Each analysed page costs several separate hand-overs from the analysis thread to the main thread: found records, the analysed record, any stop message, then the restart. The done count is bumped afterwards on the analysis thread, so a main thread waiting for it needs an extra wake-up. Each page should be handed back in one go, in the same order, and counted done at once.

Right now TParser::Analyse goes through RunAnalysis. Its QueueSink::Flush posts the pending found records to the main thread with one CallOnMain. Then AnalysisFinished issues its own CallOnMain calls: one for OnAnalysedRecord, one for the stop text if there is any, and one for RaiseQueueState and StartAnalysis. After those, Analyse increments done_ on the analysis thread and posts an empty task just to wake the main loop. A main thread checking Finished can therefore wake several times for a single page and still miss the final count.

I'll make AnalysisFinished take the unflushed found records and do everything in one CallOnMain, keeping the old order: found records, analysed record, stop report, queue state, next analysis. Inside that same call the parser marks itself done through a main-thread MarkDone. Then the extra increment and the empty Post can go. The filtering loop over found records moves into a shared AddFoundRecords, so Flush and the final hand-over skip seen addresses and stop early on stopping_ in the same way. RunAnalysis keeps flushing by itself for callers that don't run on the analysis thread.

Tests should check that found records are queued before the analysed record is reported, and that a single wake-up happens per page. They should also check that Finished turns true during that call when nothing more has been given. Whether StartAnalysis giving a new record before MarkDone upsets Finished probably needs a look.